The owner-drawn list and menu entries now show UTF-8 titles and notes from the translated catalogues, including Cyrillic and Japanese. When a text fails to convert to UTF-16, the code quietly treats it as an empty string. A note is then drawn as nothing, but only after the text colour has been changed, and a menu entry is measured as if its title had no width. A text that cannot be converted should be skipped outright, not drawn or measured as blank. The menu measurement should stay right for non-Latin titles at every DPI.

Right now `DrawNote`, `DrawEntry` and `MeasureMenuEntry` each convert a UTF-8 text with `WString::FromNarrow(..., CP_UTF8)` and then check whether `Text()` is null, falling back to `L""`. That keeps the W calls from crashing, but it hides the failure. In `DrawNote` the colour is swapped with `SetTextColor` before the conversion, so an unconvertible note still costs a colour change and a `DrawTextW` on an empty string. In `MeasureMenuEntry` a failed conversion goes into `GetTextExtentPoint32W` with length `wide.Length()` and an empty buffer. That call succeeds, so `itemWidth` becomes just the text-left offset, an entry that is too narrow rather than an unmeasured one.

My plan is to ask the converted string itself whether it is null, instead of probing `Text()`. In `DrawNote` I convert first and return before touching the DC's colour, so nothing needs restoring on that path. In `MeasureMenuEntry` I add a null check to the condition, so a failed conversion skips the width assignment the same way a missing DC does. I still need to look at what `itemWidth` holds when that branch is skipped. `DrawEntry` keeps its `L""` fallback because the title row must still be laid out and drawn, and it also positions the note. I only express that fallback through the same null test, and I shorten the comment that explains why the W calls are used.

Edge cases: `look.note` may be null. Whether `FromNarrow` turns that into a null string needs checking, but if it does, `DrawNote` now simply returns, which is the right outcome for an entry with no note. A title that converts to an empty but non-null string still measures and draws normally. A null `look.text` is still replaced with `""` before conversion in `DrawEntry`.

The measurement test should check both menu-entry height and width at 96 and 192 DPI for an ASCII title long enough to be shortened, a Cyrillic title and a Japanese one. Rather than hard-coding a wide expected string, it should take `ShortTitle` of the entry's title, convert it with the same UTF-8 conversion, and measure it in the menu font for that DPI. That way the check follows whatever shortening rule is in force and fails if the width is ever computed from the UTF-8 bytes.